When an app-activation notification is delivered late, after the user has already moved on to a newer window, the window recency order gets flipped. The stale activation puts the old app back at the front. Recency should reflect the order in which things actually happened, not the order the notifications arrived.

Right now `onAppActivated(pid)` just passes the pid to `creditActivatedApp`. That function skips our own pid, then credits the app: either the window raised recently or the app itself. Notifications and focus changes arrive on different threads. So a notification that was still in transit while `noteVisit` credited a later window overwrites that newer credit. To fix this, the registry needs to know when the platform noticed the change. I'll add an optional `noticedAt` Instant to both `onAppActivated` and `creditActivatedApp`. If it is earlier than the recency head's `at`, the credit is skipped. Comparing against the recency head is simpler than tracking delivery order per thread, and it needs no extra state.

Edge cases: if there is no timestamp, or the recency list is empty, the credit happens as it does today. A time equal to the head's is still credited. The platform side has to fill in `RunningApplication::noticedAt` on its workspace notifications, and `start()` has to pass it through. Tests should check three things: a stale notice does nothing, a current or untimed notice still credits, and the notification carries the activation time even when it is delivered late.